Copying a batch of items into one FTP folder is slow because the folder is listed again from the server for every item. Each item's info refresh reads the whole parent listing, even though nothing else has changed there except what this process just did. Such copies should list the folder about once and still see the process's own uploads, date changes, new folders and deletions. After a change that fails part-way, the server must be asked again. The size check after an upload should also send only SIZE, without an extra REST, since some servers handle that combination badly.

Today `QarvFSFTPObjectInfo::refreshInfo` opens a new `CurlSession` and calls `folder->list(session)` every time it runs. It then searches the entries for its own name and for the `._` companion. Copying many items into one folder refreshes each target, so a folder with many entries is fetched and parsed once per item. The cost grows with both the number of items and the size of the folder. The listing barely changes between refreshes, and the only changes are the ones this process makes through this connection.

My plan is to keep one recent listing on the `QarvFTPConnection` behind a mutex. It holds a single folder path and its entries, so when another folder is asked for, there is simply no cached listing for it. `refreshInfo` uses the cached listing when it matches `folder->path_`. Otherwise it lists as before and stores the result. I chose this over a cache on each folder object because the connection is shared by every object on that server, and the folder object a child points at is not necessarily the one that was refreshed. I chose it over a cache with a time limit because freshness here comes from tracking our own changes, not from age.

Keeping the cache correct is the real work. Each successful change has to be written into it. A finished upload or link, attribute copying, `resetDates` and `createSubFolder` all record the object's current entry through a new `noteListed` on the object. A successful companion upload records a `._` entry with the current time as its modification date. That time is only an approximation, but the entry mainly serves to show that the companion exists. Deleting a file removes its name, and removes the companion's name when there is one.

The harder cases are failures and directories. If an upload throws, the final rename may or may not have replaced the item, so the whole cache has to be dropped rather than patched. The same applies to a failed companion upload, a failed DELE or RMD, and a failed MKD. Removing a directory also drops everything, because the remembered folder might have been inside it. Dropping too much only costs one extra LIST, while keeping a wrong listing would produce wrong comparisons later, so I lean toward dropping.

The upload check has a separate problem. `session.remoteSize` goes through the library's size query, which adds a REST next to the SIZE. I would send "SIZE" on the temporary path as a plain command on the same session instead, and parse the reply myself. The parser should accept only a 213 last line, strip trailing CR and LF, and take the part after the last newline. It should require a space at position 3 and at least one digit. Any non-digit should give -1, and so should a value that passes 2^60 before its last digit. A parse failure then leads to the existing `dropTemporary` and error path, the same as a count that does not match what was sent.

Tests should check that copying several files into one folder causes a single LIST. They should check that a refresh after a failed upload or a failed delete lists the folder again, and that removing a subfolder drops the cache. They should check that a new folder or a deleted file shows up correctly in later refreshes without a new listing, and that the size check sends SIZE with no REST. The reply parser needs unit cases for multi-line replies, trailing CRLF, a code other than 213, a missing value, non-digits and very large numbers.